The event functions of the public library API can still let a C++ exception escape to the caller. These are the event count, the event listing, the completeness check and the full-path lookup. The cause can be a failed allocation while building a query, reading rows or joining paths. Callers treat this API as a plain error-code interface and are not prepared for a throw. Each of these entry points should never throw. On any internal failure it should return the value it already uses for "nothing" or "error", so one bad call cannot bring down the application.

Today `GetEventCount` builds a `valtcv::Query`, binds the camera, range and cause, steps once and returns the count, or 0 when no row comes back. `GetEvents` returns an empty list for a non-positive limit. Otherwise it runs the select and pushes one `Event` per row through `EventReader::FromRow`. `IsEventComplete` compares the saved flags and camera ids. `EventFullPath` checks the same preconditions, joins the storage path with the event path through `VideoFilePath`, and writes `path` only when the result is non-empty. None of this guards against exceptions. Constructing a query probably allocates: the transaction destructor elsewhere avoids the cached statement for exactly that reason. Appending to a `std::list`, copying strings out of rows and building the joined path all allocate too. Any of these can throw `std::bad_alloc`, or whatever the database layer raises, straight through a function the caller treats as C-like.

Each of these functions already has a natural failure value, so the fix is to return it whenever anything throws. That value is 0 for the count, an empty list for the listing, 0 for "not complete" and -1 for the path lookup. The camera accessors and `DeleteEvent` are getting the same treatment through the shared `valtcv::Guarded` helper from `c_boundary.h`. I use that helper here too rather than hand-writing try/catch blocks, so every boundary function catches the same things and behaves the same way. Marking the functions `noexcept` alone would be worse than nothing, because an escaping exception would then call `std::terminate`. The wrapper is what makes `noexcept` true, and `noexcept` documents the promise to the compiler and to readers.

The body of each function moves into a lambda, and each fallback has to match the lambda's return type. `GetEvents` returns `events` from two places, so I pass `std::list<Event>()` as the fallback so the types line up. The others return plain ints. `IsEventComplete` only calls accessors that are becoming `noexcept` themselves, so wrapping it costs little. It keeps every exported function uniform and protects against those accessors changing later.

One edge case is `GetEvents`: if a row fails halfway through, the partially filled list is thrown away and the caller gets an empty list. That is consistent with "failed" rather than silently truncated. In `EventFullPath` the joined path is built into a local first and only moved into `path` at the end. A move of a `std::string` does not throw, so on a failure the caller's `path` stays untouched, as it already does for the -1 precondition returns. I also include `<utility>` explicitly, since `std::move` is used here.

The declarations in the public header have to carry `noexcept` as well. A redeclaration with a different exception specification does not compile, so the headers for events, cameras and deletion still need a look and must change together with these definitions. The transaction destructor now issues its `ROLLBACK` directly and does not throw. That matters because it runs while an exception unwinds out of a guarded `DeleteEvent`.

Tests should pin down three things. First, the normal paths are unchanged: the counts, the ordering by start time and id, limit and offset handling with a negative offset clamped to 0, and the path joining. Second, each function is `noexcept`, which a `static_assert` on `noexcept(...)` can check. Third, forcing a failure inside the body, for example through an allocation or database fault injected by the test harness, yields 0, an empty list, 0 and -1 respectively instead of an exception. That third test should also check that `path` keeps its old value when `EventFullPath` fails.